The language dialog test still builds its own fake German language file in the test home and patches the English file's language list by hand, so that a second language appears. The program now ships a second language, Simplified Chinese, with the English file listing it. The test should use that shipped language instead. It should check that the dialog lists "简体中文", that switching to it shows the translated title "语言", and that English is still offered first. Otherwise the test proves nothing about the files users actually get.

Right now languageDialogOffersTheListedLanguages writes a TAV_D.lng with a made-up Deutsch section. It then reads TAV_E.lng from the test home and splices "Deutsch" into the LanguageList and into list text S0201039 by fixed character counts (20 and 18). Those offsets are brittle. They break as soon as the shipped English file changes, and the shipped file now lists "English" and "简体中文" (the core test expects ListTexts(1039) to return both). So the splice no longer matches anything sensible. The fake German file also hides whether the real second language file loads.

Instead I copy the shipped TAV_S.lng from test::ResourceDir() into the home. The S suffix matches index 1 elsewhere, as in tavprog_S.chm. The untouched English file then already offers two languages. The assertions change to match. The count stays 2. Item 1 becomes "简体中文" instead of the "Deutsch" that was cut at its comma. After SelectLanguage(1) the title should be "语言". I also check that item 0 still reads "English" while the Chinese file is active. That confirms the list names come through the shipped files and are not lost when the language switches. The non-ASCII strings compare as QString built from UTF-8 literals, so the source encoding has to stay UTF-8. I should confirm the file is read back that way, otherwise the comparisons fail for the wrong reason.

With the splicing gone, test::ReadText and WriteText are no longer needed here. fs::copy_file needs the fs alias, which I should check is already available in this file. I also move TestSupport.h into alphabetical order with the other includes, alongside CDataFile.h, to keep the include block tidy. Nothing in the dialog itself changes. This is only the test following the real resource files.